Some lines in the snapshot deletion code run past the project's column limit. The find_if lambda and the translated error message are wrapped in a way the formatter wouldn't produce. The code should match the project's clang-format style, so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In deleteSnapshots, when deleteScript returns nothing, the code finds the first snapshot whose timestamp fails isDeletableTimestamp. It then returns SnapshotError::failed with a translated message naming that timestamp. The logic is fine. The layout is not. The lambda is split across its own braces. The translate call with .arg on the same line runs past the column limit. The other files in this sweep get the same treatment: long .arg chains break before the dot, include blocks are re-sorted, and trailing comments get a single space. That suggests a formatter pass, not hand edits.

I'm keeping the lambda on one continuation line aligned after the opening parenthesis. I'm moving .arg(bad->timestamp) onto its own indented line. Nothing semantic changes. The dereference of bad still relies on deleteScript failing only when some timestamp is not deletable, and that assumption probably deserves a separate look. No test needs to change. Running the formatter check should report this file as clean.